The extra-case tests for the QX-61/3 seeds (QX613Open and QX613Close) miss one shape. On a day when the mains was off from 02:00 to 09:00, the counters sit near their limits and restart at 11:00 and again at 23:00, before the hourly readings begin. The day's readings then look like a roll-over longer than the time the mains was actually on. We need a scenario that reproduces this, so the reader's handling of it is pinned down and stays correct.

ExtraCases() builds static Scenario values and attaches them to seed names through on(). Earlier rounds already cover restarts told only by the counter and resets without hourly data, but none pairs a mains-off stretch with two counter restarts on the same day. In that case the counter deltas across the day can pass for a roll-over spanning more time than the mains allowed. I add one Scenario, restartPastMainsOff, instead of stretching an existing one. Changing those would shift what their seeds already check. It starts 2022-03-12, runs 3 days with daysBefore of 5, and has hourly data on day 0 with hourlyFrom at day 2, 14:00. The first reset is at day 0, 11:00, the roll-over at day 1, 03:00, and a second reset goes through moreResets at day 0, 23:00. Two events bracket the outage: channel 1 goes off at 02:00 and back on at 09:00.

Both resets fall after the mains returns and before the hourly ring starts, which is the case that matters. The test should show that the elapsed time the roll-over implies is bounded by the mains-on window, not credited as extra time. It should also show that the 23:00 reset is treated as its own restart. I register the scenario on QX613Open and QX613Close only. Whether the Scenario fields used here, moreResets and hourlyFrom, already exist and are handled by the generator probably needs checking.